Start-up does not bring up the media layer. "MediaInit" runs as a bare trace step, so no sound manager is made, no sound device opens, and a headless run can record nothing it would have heard. Start-up should build the media managers in their traced order. Headless runs should capture their sound rather than open the device, so the start-up step tests still run without sound hardware.

The startup-steps fixture currently installs a file manager, headless dialogs and a cleared trace history, but it leaves the real clock in place. The expected trace goes straight from "MediaInit" to "QuenInitColor". Once TPlayer::StartProject builds a TMediaSystem and calls MediaInit, each of the five managers will trace a step before and after it is made, "MediaInit:7" through "MediaInit:16". The expected sequence has to list all ten of those, in order, between "MediaInit" and "QuenInitColor".

The media layer decides whether it is headless from platform::Clock().IsVirtual(). With a real clock it could try to open the sound device when DirectSound is on, and a test should not depend on that. So in SetUp I install a VirtualClock through platform::SetClock, which makes the media layer capture its sound. TearDown resets the clock to null, next to the dialogs and the file manager, so the virtual clock does not leak into later tests. I could skip the clock and rely on the silent sink that replaces a device that fails to open. That would make the test depend on the host's hardware, so I prefer the explicit virtual clock. The test pins down the exact order and count of the media steps, and the player-run test's expected head of the trace grows to match.